After a cashier logs in, the till just logs a message and exits with 0. The checkout window never opens, so nothing can be sold. Once login succeeds, the till should open the front pay window maximized and keep running until the cashier closes it.

Today runTill closes the splash and sets the display name to common::SClientAhread. Then it writes "logged in; the checkout window follows" to lcTill and returns 0. So the process ends right after a good login, and the event loop never starts for real work. I want to build a TFrontPayForm on the same dm connection the login used, show it maximized, and return app.exec(). The exit code then comes from the event loop rather than a fixed 0.

There is one more detail. The SingleInstance guard raises activationRequested when a second copy starts. Until now nothing was on screen to raise, so I need to connect that signal to ui::raiseWindow on the form, using the form as context. That way a second launch brings the till forward instead of being ignored. The form lives on the stack inside runTill, so it outlives exec().

A test should check that a successful login reaches the checkout form. It should also check that a failed or cancelled login still returns early, which probably happens in the code before this point and needs a look.